Tests that check CFStringRef values, such as parameter names or unit labels from a fake audio unit, have no easy way to compare them to expected text. Failures are hard to read, and a null string needs to be reported distinctly. The test helpers should make these comparisons simple and readable.

The test helper header already provides FakeParameterUnit and MakeInfo, which builds an AudioUnitParameterInfo from a C-string name. Nothing converts a CFStringRef back into something a test framework can compare and print, though, so assertions on returned strings probably end up comparing raw pointers or hand-rolling conversions in each test. I want one inline conversion to std::string in the header, so equality checks print readable values on failure. A null reference should not crash the test. It should come back as a distinct marker, "<null>", that no real name would equal. If CFStringGetCString fails, for example because the text does not fit the buffer, the helper returns "<unconvertible>" rather than garbage.

I chose a fixed 256-byte stack buffer because test strings are short. A sizing call would add complexity for no gain here. The header needs <string> included. Tests should pin down three things: a known name comes back as itself, a null reference gives the null marker, and existing parameter-name checks read naturally with the helper.